Fitting is done one data set at a time on the thread that reads the input, so large inputs with many data sets use one core while the others sit idle. Fitting and formatting should be able to run on several threads, with the thread count chosen through the jobs option. Output, outcomes and the run's summary must still come out exactly as they do now: in input order, with a writer error still ending the run.

Today the per-data-set handler is a std::function that ProcessInput calls at each NAME pair. The call returns an Outcome at once, and ProcessInput counts it right away or returns when EndsRun says so. That shape assumes each data set is finished before the next pair is read, so there is no way to hand work to other threads and learn the result later. I'll turn the handler into an abstract class whose Handle method takes the points plus a completion callback. That callback gets the Outcome on the reading thread, in input order, by the time Finish returns. Poll gives a pipelined handler a hook every 4096 pairs to deliver finished results. Finish drains whatever is left at the end of the input. A small WriteAtOnce subclass wraps the old function, so the single-threaded path and the fuzzer keep their behaviour.

The counting moves into a shared Count helper that the callback calls. Because outcomes can now arrive during Handle, Poll or Finish, ProcessInput has to check summary.end_status after each of those calls, not only after a direct return. The echo writer should be fetched per pair rather than held across the loop, since data sets may be waiting while the console is in use. main needs to pick a pipeline or WriteAtOnce and pass the handler through ProcessFile. Tests should pin down that output order and summary counts match between one job and several, and that an ending outcome stops the run.